When mail is being added, the add command accepts any regular file as a mailbox. So a stray text file, an image or some other non-mail file gets registered as a mail root and handed to the mail agent. Adding mail should accept only folders and files that really are mbox mailboxes. Anything else should be refused up front, with an error message that says an mbox file is expected.

Right now ResolvedPath resolves the path with realpath and stats it. It accepts a directory, or, when its bool argument is true, any regular file. RunAdd passes its mail flag as that argument, so under mail any regular file passes. The error text then calls such a file "a mailbox file", which is vague. The real requirement is narrower. An mbox starts with a "From " line, so the cheapest reliable check is to read the first five bytes and compare them to that literal. Parsing the whole file or trusting the extension would be either costly or unreliable. I'll add a small IsMbox helper that opens the file in binary mode, uses fread to read exactly five bytes and memcmp to compare them, and returns false on open failure or a short read. That needs <cstring>.

I'll rename the parameter from files to mail, since it now means mail roots, and update the comment to match. The check runs on the resolved path, after S_ISREG, so a symlink to an mbox works and directories never get opened. An empty or four-byte file fails, which is what I want. An mbox that doesn't begin exactly with "From " (a leading blank line, say) would also be refused; that's acceptable. The refusal message becomes "not a folder or an mbox file". A test should pin down that a regular file without the header is refused with that message, and that a real mbox is accepted.